The Qt shell does not answer several things the engine now asks of its host. It cannot show the "no more moves" window, the memory-up totals, or the hold-and-exit window. It cannot offer save or open file pickers, and it cannot tell the engine where the user's documents folder is. Games in the Qt shell therefore cannot present these choices or save and load files like the other front ends. The Qt host should supply all of these. The automated game-window tests must keep running without a person clicking through the new windows.

Today QtHost implements the message, advice and refresh parts of Host. ConfirmAdviceWindow and the other message calls check the test `answerer` first and fall back to a real dialog. It has nothing for the no-more-matches window, the memory-up totals, the hold-and-exit window, the file choosers or the documents folder. Host now declares these as virtual, so QtHost needs overrides for all six. Without them the build probably fails, or the engine gets no real answer.

For the two windows that return a choice, I follow the existing pattern. A public std::function on QtHost, `noMoreMatchesAnswerer` or `holdAndExitAnswerer`, answers when it is set. Otherwise I call RunNoMoreMatchesWindow or RunHoldAndExitWindow with `owner`. I add a separate function for each instead of widening `answerer`, because these return their own choice enums and not a MessageAnswer. The memory-up totals window returns nothing, so it needs no answerer of its own. I skip it whenever `answerer` is set, which means the shell is under test, so tests are not blocked by a modal window. The Run… helpers probably live in the engine UI header for the no-more-moves window, so I include that header. Whether memory-up and hold-and-exit are declared there too still needs a check.

The file choosers use QFileDialog's static functions. The engine's filter strings have the form "Description (*.ext)|*.ext". Qt wants only the part before the bar, so I cut at the first '|' and keep the whole string if there is no bar. The start path is the request's folder, with a '/' added only when the folder is non-empty and does not already end in one, followed by the file name if one is given. Saving passes DontConfirmOverwrite, because the engine asks its own replace question and two prompts would be confusing. An empty result means the user cancelled, and I return nullopt.

DocumentsFolder asks QStandardPaths for the documents location and falls back to home if that is empty. I always end it with '/', because the engine probably appends file names directly. The only other edit is formatting the existing ConfirmAdviceWindow call; its behaviour is unchanged.

Beyond this file, the header has to declare the overrides and the two answerer members. The GameWindow test fixture should set the no-more-matches answerer to Close and the hold-and-exit answerer to HoldAndExit, so no modal window stops the event loop. A test should check that, when these answerers are set, reaching the end of a game or exiting with a game held does not block, and that the engine acts on the answers returned. A small check of the filter conversion, with and without a '|', and of the start path when the folder is empty or already ends in '/', would also be worth adding if those helpers can be reached.